Reading a typed number and rounding a BMI value to its class both cost more than they should. Every number goes through the C library's general extended-precision conversion, and every rounding goes through rint(), even for the short, everyday values people type. I want both made cheaper for ordinary inputs. The results must not change at all: each accepted number has to read bit for bit as before, including the odd 18- and 19-digit numbers that round differently through the extended type, and rounding must keep ties-to-even and the same out-of-range behaviour at every magnitude.

Today ParseNumber probably hands every accepted text to strtold() and narrows the result to double. RoundToInt64 calls std::rint and then checks that the result lies in [-2^63, 2^63) before converting, returning nothing otherwise. Both are correct, and for the few digits and small magnitudes people actually type, both are slower than they need to be.

For parsing, I plan a short path. Up to 19 significant digits fit a 64-bit integer that long double holds exactly, and the powers of ten up to 10^27 are exact too. One IEEE multiply or divide therefore rounds the true value once, to nearest, which is exactly what strtold() returns. Anything outside those limits falls through to the general conversion. The obvious alternative is std::from_chars to double, which is already included. I reject it because it rounds the decimal straight to the nearest double. Some 18- and 19-digit numbers lie halfway between two doubles once they are rounded to extended precision, and for those the old two-step rounding picks the even neighbour. That difference would show, so the short path has to produce the extended value and let the caller narrow it as before.

For rounding, any x below 2^62 in magnitude can be rounded by adding 2^63 and subtracting it again. The addition leaves no mantissa bits below the units, so it rounds in the current mode just as rint() does, and the subtraction is exact. Values at or beyond 2^62 keep the rint() path with its range check.

The edge cases are mostly about limits. Leading zeros must not count as significant digits. Trailing zeros beyond 19 digits send the text to the general conversion, so "22,900000000000000000000" still reads as 22.9. Exponents may carry leading zeros and a sign. A lone separator is zero whatever exponent follows it, and a negative zero must keep its sign bit. On the rounding side, the cases I care about are halves on both sides of zero, values just inside and just outside ±2^62, 2^63 − 0.5 rounding up out of range, and −2^63 itself staying in range.

In the tests, I add fixed rows to parseNumber_data for the 18- and 19-digit halfway numbers, one of them written with an exponent, and for the long run of trailing zeros. The main safeguard is a randomized test, readsAsTheExtendedConversion. It builds 50000 texts from a fixed-seed LCG, with 0 to 22 integer and fraction digits, many zeros, optional signs, and exponents up to 39 in either letter case, so the cases fall on both sides of the 19-digit and 10^27 limits. Each text is parsed in the comma locale and compared with strtold_l in a "C" locale_t on the dot form, narrowed to double. The comparison uses memcmp rather than ==, so that −0 and the exact bit pattern both count. This needs <locale.h> for newlocale, strtold_l and freelocale, and <string> for building the texts.

A second table-driven test, roundingOfValues, checks RoundedClassOf and CategoryOfValue with long double inputs. It pins the results at the boundaries I listed, including the INT32_MIN class for the values that round out of range, so the new rounding shortcut and the rint() path are seen to agree where they meet.